When the compress listing walks the media folders, it quietly skips any mount that does not answer, and nothing tells the user which ones were skipped. A scan report already names such mounts. The compress view should do the same: the folders whose files were not looked at should be named, so the user knows the candidate list may be incomplete and why.

Today walk_media_files builds a throwaway MountWatch, calls look_at_trees on all the roots at once, and lets it go. The mounts that did not answer are known inside that object and then lost. list_compress_candidates just forwards roots and cancel, so its callers have no way to learn what was left out. The compress list command also needs its own watch for compress_roots. The simplest fix is to let the caller hand in a MountWatch and have the walk look at the trees through it. Afterwards the caller can read not_answering(), and one watch covers both choosing the roots and walking them.

I'll make it an optional pointer that defaults to nullptr in the header. When it is null, the walk uses a local MountWatch as it does now, so the bench and any other callers keep their behaviour without edits. That is better than always building a watch inside and returning the left-out points next to the files, which would change the return type for every caller. list_compress_candidates gets the same trailing parameter after parallel_probes and passes it on. A test should give the walk a watch and check that roots under a stuck mount show up in not_answering(). It should also check that calling it with no watch still yields the same files.